Running the page preview command on a card whose page is hostile or malformed can hang the tool or crash it. A page that nests its elements very deeply can exhaust the stack during layout. A page that nests tables inside tables makes layout time grow by a large factor at each level, so a modest file can take seconds or longer. The preview should refuse such pages quickly with a clear error naming the file and the problem, and write no picture. Ordinary handset pages must still render.

Today RunPreviewPage loads the card, builds an HtmlPage from the page's HTML and the handset stylesheet, and asks it for Height(), then clamps that to kMaxHeight before creating the cairo surface. The only defence is the height clamp. By then the layout engine has already walked the whole tree by recursion, several calls deep per level, and has laid out every nested table. So depth and table nesting are never bounded. A deep page can overflow the stack. Tables inside tables multiply layout time by about 2.5 per level, so sixteen levels already take seconds.

I'll add two checks. First, before the page is parsed, I measure its nesting with the host's HTML depth helper, MeasureHtmlNesting, capped at kMaxPageDepth (512). I refuse the page if the depth exceeds that or if HtmlNestingAcceptable rejects it, meaning too many elements. Doing this on the raw text avoids the recursive walk entirely. Table depth cannot be judged well from raw tags, so that check has to come after parsing. This needs HtmlPage to split construction from layout: it exposes TableDepth() before the costly layout, and Layout() does the layout and returns the height. Height() goes away in favour of Layout(), and the benchmark must call Layout() too. The table limit is 8, since handset pages nest two or three. Both failures name the file and the limit, and are thrown before any surface exists.

The test should build twelve nested tables, make a card from them, and expect preview to fail with "tables.trc: the page nests tables more than 8 deep". It should also check that page.png is not written. The existing rendering expectations show that ordinary pages still draw.